MainWindow and the dialogs reach the document through the global TallivorandaData, and they pull in help on their own. This lets tests share hidden state and keeps them from running without real help. Tests should instead hand the window its document and a help service they control.

Right now this fixture builds MainWindow from User.Ports() alone. The window then finds the schedule data through the TallivorandaData global, and probably wires up help internally as well. The fixture already has a Data document from DocumentFixture. That is the object the window ought to use, so the window and the test always look at the same document. I am changing MainWindow's constructor to take the document and a help interface before the ports. In the export test, OpenExample then passes Data and a help object. I would rather inject these than keep a global behind a setter, because the constructor argument makes the dependency visible.

For help I am adding a small do-nothing TNoHelp in the Qt test support directory. Each fixture holds it as a member declared before Window. Members are destroyed in reverse order, so Help outlives the window. The same edit repeats in the generate, filter, printing, modify, overview and dates fixtures. The dialogs constructed directly, such as ModifyDialog, DatesDialog and PlayingDaysDialog, also gain a Data argument. Any leftover TallivorandaData uses in tests become Data. The export tests themselves need no new assertions. They should keep passing with the injected document.